The grid's cell painter has two visible problems. First, the current cell's dotted focus frame is drawn through the widget style, and most styles draw that frame only after keyboard navigation. In a read-only grid, which has no editor to show the position, clicking a cell therefore leaves no mark of where the user is. The current cell should always show a dotted frame, as the old Windows grid did, and the frame must stay visible against any cell colour. Second, disabled progress and check cells are still painted in the active colours. They should look greyed out, the way a disabled control does.

Today `paint` draws the cell content and then, when `look.focusRect` is set, builds a `QStyleOptionFocusRect` from the widget, insets it by one pixel and hands it to `drawPrimitive(PE_FrameFocusRect)` with the cell brush as background. Most styles decide for themselves whether a focus frame is drawn at all, and they usually draw it only when focus came from the keyboard. A mouse click in a read-only grid then paints nothing. Because the cell is read-only, no editor appears either, so nothing on screen shows the current cell.

I could try to persuade the style, for example by faking a keyboard-focus state on the option. That still depends on each style's behaviour and appearance. I'd rather draw the mark myself in a small `paintFocusMark`. It draws a cosmetic (width 0) dotted pen with antialiasing off and no brush, with clipping disabled as before, and its rectangle is adjusted by (1, 1, −2, −2). The −2 is needed because `drawRect` with a pen covers one pixel more than the rectangle's size, so the frame lands on the one-pixel inset border. For colour I take the RGB inverse of `look.brushColor`, which imitates an XOR-drawn focus rectangle and contrasts with any cell background. The one weak case is a mid-grey fill, where the inverse is close to the background. I accept that because it matches the behaviour being imitated. Once this is in place, `QStyleOptionFocusRect` is no longer used, so its include gives way to `QPen`.

The disabled look comes from how the options are filled. `initFrom(widget)` copies the widget's palette, which is in the active group, and then only `State_Enabled` is cleared from the cell's state. Styles mostly pick colours from the palette's current group, so a disabled progress bar still shows the full highlight colour. I'll put the colour handling in one helper, `setCellColourGroup`. It sets the enabled flag from `cell.Enabled()` and, for a disabled cell, switches the option palette to `QPalette::Disabled`. Both `paintProgress` and `paintCheck` call it after `initFrom`, which replaces their separate `setFlag` calls. In `paintCheck` the helper runs before `Window` is set to the cell's brush colour. `setColor` with no group argument writes into every colour group, so the brush lands in the disabled group, which is the one the style will read, whatever the order.

The check cell still clears `State_HasFocus` and sets On/Off after the helper runs, so those flags are unaffected. Text cells keep going through `paintText`, and nothing in this change touches them. One thing still needs a look: the disabled group of the widget's palette must actually differ from the active group on the styles we ship. If it doesn't, the change has no visible effect there.

The tests should pin down several things in a read-only grid with empty cells. After a plain `select` with no keyboard navigation, the current cell's inset top border has pixels that differ from the cell interior. A neighbouring cell has none. With `HideFocus` on and focus moved to another widget, the mark disappears. For the disabled cells, a progress cell at its maximum value and a check cell should have no strongly saturated pixel once they are disabled. Their most coloured pixel should be grey within a small tolerance, whereas the enabled versions may show the highlight colour.